Quitting the game takes far too long when many chunks have changed, because the exit save flushes each chunk file to disk on its own before moving to the next. The exit save should finish quickly while keeping today's guarantees. A power cut or kill partway through must leave every chunk file either old or whole and new, never empty or torn. A chunk that cannot be saved must stay loaded and be reported. It should also be possible to run the exit save alone from the test driver with the argument "exit", so its cost can be measured.

Today save_all walks every world cell, and for each loaded slot it either releases a saved chunk or calls save_w and releases the chunk only if that succeeds. save_w probably goes through plat_replace_file, which writes a .tmp, fsyncs it, renames it over the old file and flushes the folder. That is one or more disk flushes per dirty chunk, so the cost of quitting grows with the number of unsaved chunks. The per-file safety is right. Doing it file by file is the slow part.

I split the work into phases. First, each unsaved chunk is encoded and written beside its file without a flush, and its coordinates are recorded. Saved chunks are released at once. The staging array can be POOL_SLOTS long, since each slot maps to at most one cell. Next, one plat_sync_all call, using syncfs on the save folder, flushes everything. Only after that does each .tmp get renamed over its old file and its chunk get released, followed by a single flush of the folder's names. I could fsync each .tmp and skip the big sync, but that brings back most of the cost. I cannot rename before the sync either, because a power cut could then leave a renamed file with no data in it. If the sync fails, no rename happens. Each .tmp is removed and write_failed gets EIO, so the old files stay and the chunks stay loaded. A failed write or rename also goes to write_failed, and that chunk is not released. One folder flush using the last path is probably enough, because all chunks likely share the world's folder. That needs a check.

The platform layer has to grow the split pieces, and plat_replace_file is rebuilt from them. A test should check that after save_all every dirty chunk's file holds its encoded bytes, no .tmp remains, and the slots are released. It should also check that a failed sync leaves the old files intact and the chunks marked unsaved.